A name search over many tasks often reports its total as capped, or counts the matches a second time, even when the planning probe has already read every candidate. On the server, those candidates are themselves matches, so the user's matching tasks are known from that first read. The search should then give an exact count with no cap and skip the extra counting query.

Today the dialect interface describes taskCandidateSpan() as returning three columns. These are the candidate count up to :cap with the lowest and highest id, or a count up to :pages with NULL ends. taskCandidates() promises ids without saying which column holds them. planListed reads the span, decides whether the candidates can be listed, and learns nothing about ownership. countTasks then runs a separate LIKE count over one of several FROM items, capped at m_countCap + 1. On the server, the trigram probe's rows are already matches, so counting the user's rows among them costs nothing. I want to add a fourth column to the span for that count, and make it NULL where candidates are only possible matches, as with the file's FTS rowids. Because the server's candidate query will then select user_id as well, I'm tightening the taskCandidates() comment to say the id is the first column. Callers that use it as an IN subquery probably need checking.

The planner can trust that count only when no other filter clauses apply, and only when the probe read every candidate or already exceeded the cap. A test should mix bob's and alice's candidates, probe every one of them, add customer-matched tasks, and expect an exact, uncapped page total.